In the DlgEDIDPad2 class header, the trailing comments on kHeaderBox and kTimingBox carry extra padding. Their spacing differs from the neighbouring constant declarations, which reads as sloppy. The comment spacing should be brought in line so the block looks consistent, with no change to behaviour.

DlgEDIDPad2 declares a run of static constexpr box indices. The comments on kHeaderBox (1183, covering tag, revision, descriptor offset and flags) and kTimingBox (1187, the detailed-timing area 1187-1309) are padded with several spaces before the double slash. I want them to use two spaces, which is the usual formatter style for trailing comments. This is only a whitespace tidy. The values, names and comment text stay exactly the same, so nothing that reads these constants is affected.

kVideoBox still has the wider padding before its "31 boxes" comment, so the block is not fully uniform afterwards. Any lines past this point may need a look as well. A formatter run over the whole header would probably catch every case, but I am keeping this to the two lines that stood out. No test applies, because the compiled output is unchanged. A clean build is enough to confirm it.